Two GUI benchmark files each keep their own identical copy of a paint-watching event filter and of the helper that times a request until the next paint of a viewport. Fixing or tuning the measurement means editing both copies. Both benchmarks should share one definition and measure the same way.

This benchmark, which includes gui/deviation_view.h, defines PaintWatch in an anonymous namespace. PaintWatch is an event filter that sets painted on QEvent::Paint. Next to it sits untilPainted, which starts a QElapsedTimer, runs the request, and pumps processEvents in 5 ms slices until a paint arrives or 5000 ms pass. It returns the elapsed milliseconds. The compare-view benchmark holds the same code, with comments added. The two can drift apart, for example if only one timeout gets changed.

I want to move both pieces into a shared bench/paint_watch.h inside namespace bench, next to bench/percentile.h, keeping the comments and the behaviour as they are. Then each benchmark includes that header and writes using bench::untilPainted, the same way it already pulls in bench::percentile. Neither file names PaintWatch directly, so that using-declaration is enough. I still need to check that the new header brings in QElapsedTimer and QCoreApplication itself rather than counting on the includes of the files that use it. The measured timings should stay the same, because the logic does not change.